Today a sweep or an envelope can only be defined by a file on disk, and that file has to name its base scenario on a SCENARIO line. Python users want to define one from a Scenario object they already hold, plus the sweep or envelope lines, without writing either to a file first. Errors should still point at the offending line in a way that makes sense to the caller.

Right now ReadSweep opens the file with an ifstream and reads it with getline. Its own fail lambda formats "path:number: why". The envelope reader has a separate Fail helper that drops the line number when it is 0. Both readers learn the base scenario only from a SCENARIO line naming a file. I don't want a second parser for Python, and I don't want Python to write temporary files. So I'll split reading from parsing: one definition text holds the path, the lines, an optional base ScenarioDocument, and optional per-line place names for error messages. Where(number) then gives "file:line", the line's own place, or the bare path when the number is 0 or out of range. FailAt and TakeBaseScenario are shared by both readers. TakeBaseScenario fills scenarioPath, scenarioText and base the same way a SCENARIO line would.

There are edge cases to handle. When a base is given, the "no SCENARIO line" check has to accept its absence. The post-read RunScenario failure should name no single line. The Python side must copy the document so the pointer stays valid. Tests should cover sweeps from lines with a base, error text that uses the given places, the missing-RUNS message, and file reads that behave as before.